The game-server sources have drifted into mixed formatting. Include lists are out of order, some files have stray blank lines, and some single-statement `if`s are split over two lines while others are not. A few long lines (header sends, SQL strings, `wireField` chains) run far past the width used elsewhere, and `switch` cases are formatted inconsistently. This makes reviews noisy and the code hard to read side by side. Bring the move, watch, search, live and chat sources to one consistent layout. Server behaviour, wire output and SQL must stay exactly as they are.

Right now this file mixes styles. Every short guard, such as `if (!pos) return std::nullopt;` in `replay` or the `MoveVerdict::Rejected` checks in `applyQueuedMove`, sits on two lines. Some statements run well past a hundred columns: the `ownHeaderLine` sends in `cmdHeaders` and `notifyGameChanged`, the `GSZ` and `GSW` builders, and a couple of `m_db.prepare` calls. The `switch (played->end)` blocks pack each case onto one line. The include list has `vacations.h` out of alphabetical place, and there is an extra blank line after the anonymous namespace opens. The neighbouring search, live and chat files show the same mix. So the fix is one mechanical pass with a single set of rules, not hand edits in one spot.

The rules I am settling on are these. Lines stay within roughly a hundred columns. A simple `if` with a short body goes on one line. Case labels get their own lines with the body and `break` below them. Includes are sorted alphabetically within the block. A tool-driven pass, probably a formatter config applied to every file, suits this better than manual edits. It is repeatable and keeps later changes from drifting again. The cost is touching many lines at once, so the pass should contain nothing else.

The part that needs real care is the string literals. Where the formatter wraps an SQL query, I split it into adjacent literals, which the compiler joins. Every space must survive the split. The `cmdHeaders` query becomes "...ended_at >= " followed by "?2) ", and the text must still read `ended_at >= ?2) ORDER BY id`. The pending-sequence delete in `cmdQueuedMove` splits after "COLLATE NOCASE AND ", so the trailing space carries into "pending = 1". The search file's queries split after "FROM " and "BETWEEN ", again keeping the space. I will read each wrapped literal against the old one character by character. A lost space would turn these into malformed SQL that only fails at run time.

Reordering includes is the other place where behaviour could leak in. Moving `vacations.h` after `store/fields.h` here, and `chess/fen.h` and `live.h` in the challenge file, only matters if a header silently relies on something included before it. I need to build every translation unit to confirm each header is self-contained. If one is not, the right fix is to add the missing include to that header rather than pin the order.

Everything else is whitespace. The argument order in `vacationMark(m_db, g->isWhite(...) ? g->black : g->white, now)` stays the same, as do the `recordMove` parameter list and the `GameEnd` handling: `Mate` finishes with "1-0"/"0-1" and `kEndMate`, and the draws use "1/2-1/2" with their end codes. The semicolon layout of the `GSZ`, `GSW` and `SNF` lines, the `LAN` description text, and the private-comment rule in `cmdMoves` are also untouched. The control flow keeps exactly the same conditions. Only where the line breaks fall changes.

For verification, the existing protocol tests should pass without edits. That is the main evidence that the pass changed nothing. I also want a check that pins the exact SQL text of the wrapped queries, or at least runs each of them against a test database. That covers the headers listing with finished games inside the `finishedGameDays` window, a refused queued move that clears pending sequences, and a user search with Elo and strength bounds. A whitespace-insensitive comparison of the old and new sources, ignoring line breaks outside string literals, would give extra assurance that only layout moved.